The scaled-LP oracle test has grown long for what it checks. It spreads instance building across several small one-use helpers, probes for glpsol separately before doing any work, and repeats solver names and wrapped print calls in several places. I want it rewritten into a tighter, easier-to-read form that checks the same things. It must still compare criss-cross and dual simplex against glpsol --exact and plain glpsol on the Hilbert and random scaled families, and still check that random row scaling leaves status and optimum unchanged on the family instances. Failure conditions and exit status must stay the same.

Today the file builds its 60 LPs through `hilbert_row`, `box`, `random_objective` and a two-branch `generated`. It turns family instances into LPs with `from_instance`, and it calls that inside the solver loop, so every instance is converted twice. `main` first runs `glpsol --version` and exits with a message if that fails. The solver names sit in a ternary at one print site, in a `names` array declared after the loop, and in another ternary in the scaling check. None of this is wrong, but it is more code than the checks need. I want one `generated(int t)` that builds objective, rows, box and scaling in a single pass, with `t < 30` choosing between the Hilbert and random variants.

The Hilbert branch has to come out identical. The objective is drawn first. Then for each row i the lcm of i+j+1 over j is taken, and entries `l / (i + k)` fill k from 1 to n. The negated row with constant sum plus `rng.uniform(0, 3)` goes in before the row with constant sum, and then the box with `rng.uniform(1, 1000)`. The rng calls come in the same order as now, so those 30 instances do not change. Scaling runs over every row, box rows included, as before. For `t < 30` the factor is 1.0, and the ternary skips `pow10_in`, so no extra rng draw shifts later instances. In the random branch I now draw the coefficients before the constant term, so the random instances differ from today's. That is acceptable because they come from the same distribution and the exact oracle judges each one. The lcm is also computed for random rows, where it goes unused; that is harmless.

I drop the glpsol probe. If glpsol is missing, `std::system` returns nonzero, `glpsol` returns a default `Answer`, and the exact answer is not Optimal. The existing check then exits with 1, and I reword its message to ask whether glpsol is installed. Since every generated LP is boxed, a non-optimal exact answer already points to a tool problem.

In `zonix_solve` I fill `rowvec` and `matrix` in one column loop and replace the switch with plain ifs. Optimal, Inconsistent, and the two dual-inconsistent codes keep their mapping, and everything else still becomes Failed. The `names` array moves ahead of the first loop so both print sites use it. The per-method summary and the ok test share one loop, still requiring no wrong answers and at least as many right as glpsol in double. Messages say "verdict" instead of "status".

For the scaling check, the base LP is built once per instance inside the instance loop, with the same objective formula and zero constant term. For the infeasible case I take the first row of the 4-cube and set its constant to -2 instead of writing out the literal row. This assumes `hypercube(fam::Rep::H, 4).rows[0]` has coefficient 1 on x1 and 0 elsewhere, which I still need to confirm in the family code. If it is some other facet, the cut is still empty, just on a different coordinate.

The test itself must still pin down the same points. No silently wrong answer from either LP method. No fewer right answers than double glpsol. Zero mismatches under row scaling, including the infeasible instance. It should still clean up its temporary directory.